Today the session begins starting up while the browser view is still being created. If the browser then cannot be made, the window stays empty, but the session has already contacted the network and may have written settings or data files. The session should start only once the browser exists and shows its loading page.

Right now the App has two entry points. startSession kicks off the session's start-up early and parks it in the optional lazy<bool> sessionStart, guarded by sessionStarted. runSession, called once the window and web view exist, then either awaits that pending start-up or starts it itself before loading the page. That overlap is the cause: a failure in creating the web view comes too late to stop start-up work that is already in flight. I could try to cancel the early start-up on failure, but its requests, timers and writes may already have happened. The simpler fix is to drop startSession, sessionStarted and sessionStart, and have runSession do the start-up and then load the page, once. Any callers of startSession, probably in the frontend, have to go too.

The AppTest that checks the early-start ordering no longer applies and gets deleted. On the Windows side, a test should fail the browser at each stage: CreateEnvironment, EnvironmentCompleted and ControllerCompleted. Once the failure is logged, it drains anything already queued on the main thread. Then it checks there is no web view, no HTTP requests, no live timers, unchanged settings and an empty data directory. A second test should check that each session request goes out only after the browser has been given its loading page.